A viewer window keeps showing an image as it was when Show was last pressed. When that image changes through a Write, a rename or an undo, the viewer's table goes stale and the user has to press Show again. Pressing Show also loses their place, because the selection and the scroll position reset. The viewer should follow the image by itself: when a file it reads changes, it should list it again. The same rows should stay selected, the current cell should stay where it was, and the table should be scrolled to the same spot.

Today ViewerWindow is built from a patchlore::Registry and passes it straight to ViewerCore. Nothing tells it when a loaded image changes, so its table shows whatever the last Show produced. The bank manager and the name editor are moving to a patchlore::Workspace that observers can subscribe to. The viewer should join them. It should take a Workspace, keep a reference to it, give the core workspace.registry(), subscribe at the end of the constructor and unsubscribe in the destructor. Unsubscribing has to happen before the table model is detached, because the workspace must not call into a half-destroyed window.

The window will inherit privately from WorkspaceObserver and implement imageChanged(index). Not every change concerns this viewer, so I ask core_.readsFile(index) and only act when it returns true. The action itself is the same as pressing Show, so I reuse core_.pressShow() and do not build a separate refresh path. The one thing I add is capturing the user's place beforehand and restoring it afterwards.

A Show of this viewer may already be running when the notification arrives. Starting another one then would collide with it. I record a pending flag instead, set from core_.ownShowRunning(), and act on it once the running Show ends. showCommands already tracks showRunning_ so it can notice a Show starting. I add the mirror check: ended is showRunning_ being true and running being false. When ended is true and a retry is pending, I queue showAgain through QTimer::singleShot(0, …). That way the new Show starts after the reporting of the old one has unwound, not from inside the core's report. showAgain sets the flag again itself, so a second collision simply defers once more.

The place is a small struct. It holds the selected ranges as pairs of first and last row, the current row and column, and both scroll bar values. Rows are enough for the selection because selection in this table spans whole rows. Restoring the place assumes that a Show over the same image lists the same rows, though some may now be missing. So goTo returns early if the model has no rows or no columns. It drops any run whose first row is past the end and clamps each last row to rows − 1. It sets the current index only if the current row still exists, with NoUpdate so the selection is not touched, and clamps the column into range. It then applies the selection with ClearAndSelect. Scrolling needs the scroll bars to know the new range first, so I call doItemsLayout before setting the scroll values. Otherwise they would be clamped to the old or empty range.

Whoever constructs ViewerWindow now has to pass a Workspace instead of a Registry. I still need to find those call sites and update them. The header also needs workspace.hpp, <vector> and <utility>, and the source needs QScrollBar, QTimer and <algorithm>.

Tests should cover several cases. A change to a file this viewer reads refreshes the table, and a change to another file does not. Selection, current cell and scroll position survive a refresh. If the image shrinks, runs past the end are dropped or clamped and the current cell is skipped. A change that arrives during the viewer's own Show leads to exactly one more Show after it ends. A window that has been closed and deleted must no longer be notified.